The snapshot code opens and closes its SQLite connections with its own private deleter, apart from the shared way the record layer holds store databases. Snapshot opens should go through that shared path, with their error reporting and busy behaviour unchanged.

Today `openHandle` calls `sqlite3_open_v2` into a raw pointer and hands it to a `unique_ptr` with a local `CloseDb` deleter. On failure it passes that raw pointer to `failure`, which maps `SQLITE_BUSY` to `DbStatus::Busy` and builds the message from the handle. On success it sets `sqlite3_busy_timeout` to `kSnapshotBusyMs`. The store inspector has the same private deleter. Other code is moving file opens behind a common gate, so a second, separate way of holding a SQLite connection probably no longer fits. I will alias `DbHandle` to the shared held type rather than rename it, so the rest of the file keeps compiling as it is. The open itself then goes through the shared opener, which returns the SQLite code.

The edge case is a failed open. SQLite can hand back a handle even when the open fails, and `failure` needs it for the message. So I must check that the shared opener stores the handle in `out` on failure too, and that `failure(out.get(), rc)` still sees it. A test should check that a failed open still reports the SQLite message with the right `Busy` or `Error` status. It should also check that a successful open still gets the busy timeout.